The scenario tests reach into the program's windows through global, process-wide slots: ui::giftWindowSlot, ui::drawWindowSlot, ui::settingsWindowSlot. They also use static calls such as GiftWindow::openDrawWindow and GiftWindow::closeProgram, and the global app::lifecycle() singleton. This ties every scenario to hidden global state and to one way of building the program. The scenarios should instead find each open window through the test support and act on that window object. Window roles should still be reported by name, and the settings-over-the-stage scenario should keep checking the same things in the same order.

Today roleOf walks the three global WindowSlot objects. It compares each slot's window handle with the focused QWindow and returns the slot's own role string. The settingsOverTheStage scenario does the same kind of thing throughout. It opens the draw window through a static GiftWindow::openDrawWindow and looks up the stage and the settings window through their slots. It closes the settings window with app::lifecycle().closeRequest on a slot. All of this assumes there is one global lifecycle and one slot per window, and that is the coupling I want out of the tests. The sibling scenario files are moving to support::window<T>(), which returns the live window of a given type or null, and to support::closeWindow<T>(). This file should match them.

For roleOf I lose the slot's role() string, so the role names have to live in the test. I'll keep a small table of pairs: "gift" with the GiftWindow, "draw" with the DrawWindow, "settings" with the SettingsWindow. Then I compare each entry's windowHandle() against w. I keep the null check on each entry, because a window that isn't open comes back as nullptr. Focus can move while the settings window is opening or closing, so that case will happen. I could have asked each window type for its role, but these names are only the scenario's reporting vocabulary, so keeping them in the table is simpler. The "none" and "other" results stay as they are.

Inside the scenario, every slot lookup becomes support::window<...>(). The static calls become calls on the gift window instance. control<T> needs to accept a QWidget* rather than a slot, which probably means an overload in the support code that I need to check. The button handler reads personCount from the gift window's prizeDraw(). It then closes the settings window through support::closeWindow and calls closeProgram on the gift window. The ordering comment stays true: the inner step is still scheduled before the click on "按钮3", so it runs inside the nested loop that "设置" starts. In the failure branch of reportWhenShown, closeProgram still runs on the gift window. That is fine because the gift window is still open when the stage fails to show.

The test should still report the focus changes by role. It should report "typed" as the count field changes, "count N" from the prize draw, and that the settings window was shown. The expected output ought not to change at all, and that is the check that the rewiring kept behaviour intact.